The bitmap decoder carries its own private routines for reading 16- and 32-bit little-endian values from the file bytes. Other parts of the project need the same thing, so this small piece of byte handling probably exists in more than one place. Any fix or review has to be done once per copy. The bitmap decoder should use one project-wide way of reading little-endian values, and must decode every bitmap exactly as it does now. That covers core and info headers, top-down images with a negative height, colour masks, and 16- and 32-bit pixels.

The decoder now defines two helpers in its anonymous namespace. Read16 takes a span of const bytes and an offset and returns b[at] | b[at + 1] << 8 as a uint32_t. Read32 combines two Read16 calls, shifting the upper one left by 16. ReadHeader uses them for the pixel offset at 10 and the info-header size at 14. It also reads the core-header fields at 18–24, and the info-header width, height, planes, bits, compression and palette size. It reads the three colour masks that follow the info header. decodeBmp uses them once more to pull each 16- or 32-bit pixel out of a row span. Nothing about the helpers is bitmap-specific. They are plain little-endian loads, and a project that parses binary formats probably needs them elsewhere too.

The need is duplication, not a wrong result. I want a single shared header with little-endian accessors that take a span and an offset, and the decoder should include it and drop its private copies. The other choice the code suggests is to leave Read16 and Read32 local and perhaps move them into a utility later. That keeps the split alive, and each copy drifts on its own. A shared reader taking the same span-and-offset arguments lets every call site change by name alone, and the offsets and control flow stay as they are.

Return types are the part that needs care. Read32 returns uint32_t, and the info-header width and height rely on that. They are cast to int32_t before widening to int64_t, and that cast is what makes a negative height come out negative, so topDown is set. The shared 32-bit reader must therefore give back the full unsigned 32-bit value. The 16-bit reader may return a narrower unsigned type. Its results go into int64_t width and height, uint32_t planes, h.bits, and the ternary that picks a pixel. In that ternary both arms promote to a common unsigned type, so the pixel passed to the channel extractors keeps its value. The core header's 16-bit width and height have to stay unsigned, as they are now.

Bounds stay the caller's job. Read16 and Read32 index the span with no checks of their own. ReadHeader relies on its earlier size tests: file header plus 4, file header plus infoSize, and b.size() against paletteOffset before the masks. decodeBmp presumably checks the row length before it reads pixels. I will not add checks inside the shared reader that change behaviour. Before relying on it I still need to look at what it does at the edge of a span, and confirm that it accepts the row spans decodeBmp passes in as well as the whole-file span.

In the same tidying pass, the Qt code has many calls that unpack a std::string_view into data() and a qsizetype size just to call QString::fromUtf8. Those callers are ShownText, TableCanvas::picture, TableWindow's control building, name box, memo methods and a few tests. Each one now passes the view straight to QString::fromUtf8. This is the same kind of cleanup, removing hand-written boilerplate in favour of one shared path, and it should not change any text.

Tests should check that decoding is byte-for-byte the same. They should cover a core-header bitmap, where the 16-bit width, height, planes and bits are read. They need an info-header bitmap with a negative height, to check that topDown still flips rows. Other cases are a BI_BITFIELDS bitmap whose masks come from the three words after the info header, and 16- and 32-bit images whose channels come out as before. The existing error messages for cut-short headers and masks should still fire on truncated input.